Playing from a local FIFO can still hang. The wait for a writer answers stop and the open time-out, but if that writer leaves before FFmpeg reopens the path, FFmpeg's open blocks in the kernel and nothing can interrupt it. Stop and time-out must work throughout.

Today `open` puts a scoped `FifoReader` on the stack. `waitForFifoWriter` opens the FIFO's read end non-blocking and polls until a writer appears, then `open` hands FFmpeg the path. FFmpeg opens the path a second time with a blocking open. If the writer has gone in between, that open blocks again, where the interrupt callback cannot reach. The descriptor is also closed as soon as `open` returns, so it never serves the actual reading.

I'll keep the descriptor as a member, `fifoDescriptor`, and pass FFmpeg "pipe:N" in place of the path. The descriptor stays non-blocking, so a writer that stays silent leaves each read to the interrupt callback as well. Because it now outlives `open`, the destructor has to call `close()`, and `close()` must release the descriptor and reset it to -1 so it is not closed twice. That part of `close()` still needs a look.

When the wait fails, `openFinished` must still be set so the interrupt phase is correct. The existing "play a FIFO nobody writes" row should keep reporting "no writer".